The refusal messages from the SVG size check tell users to "use --png" when a hexagon is too large for SVG. That advice assumes a command-line flag, which is misleading wherever this check runs without that option. The messages should just point users to the PNG format, whatever the interface.

svg_size_check returns an explanatory string in two cases. One is when the estimated output bytes exceed kSvgMaxBytes. The other is when the estimated memory exceeds kSvgMaxMemory. It returns an empty string otherwise. Both messages end with "use --png for a hexagon this large". That text names a CLI flag, yet the function is generic and probably feeds other front ends too, where "--png" means nothing. The fix is wording only: say "use PNG" so the suggestion is about the format and not one interface's spelling of it.

I keep the thresholds, the mib rounding and the rest of each sentence unchanged. That way the condition logic and the size figures stay exactly as they are. The memory message is shorter now, so I can join its concatenation onto fewer lines. Any tests or docs that match on the old "--png" text need updating. A test should assert that each refusal message contains "use PNG" and no longer mentions "--png".